Each benchmark program carries its own copy of the timing helpers and the command-line parsing for `--baselines`, `--runs` and `--seed`. The copies have already drifted apart. The reports benchmark takes processor time for the whole process, while the project-file benchmark takes it for the calling thread. Any fix or new option has to be repeated by hand in every program.

The benchmarks should share one way of timing runs and one way of reading the common options, so their numbers are comparable. Each program must still accept its own extra flags, and the command-line behaviour users rely on must stay as it is.

The reports benchmark defines its own `elapsedMs`, `cpuNowMs` and a `Timing` struct that keeps the best wall-clock and best processor time across runs. Processor time there comes from `CLOCK_PROCESS_CPUTIME_ID`. It also has an `Arguments` struct and a `parseArguments` loop. That loop reads `--baselines`, `--runs`, `--page-baselines` and `--seed` in pairs. It fails on a flag with no value through the `i + 1 >= argc` check, and on an unrecognised flag because `ok` stays false for it. It then requires `runs > 0 && pageBaselines > 0`. The project-file benchmark has almost the same `Arguments` and parser, minus `--page-baselines`. Its `Timing` is a bare struct filled by its own `measure`, which reads `CLOCK_THREAD_CPUTIME_ID` instead.

The need is plain duplication that has already diverged. Two benchmarks that are meant to be read side by side measure processor time differently. The easy route is to leave each file alone, or to patch the clock choice in both. That keeps the duplication and invites the next drift. Instead I am moving `Timing` with a `measure` method, and the parsing of the common options, into one shared header that both programs include.

For options that only one program has, the shared option object registers extra integer flags by name and pointer, through `addOption`. The reports benchmark then keeps `pageBaselines` as a local defaulting to 500 and passes its address in. A base struct that every benchmark subclasses would be the other choice, but registration keeps each program's extras next to where they are used. The check that `--page-baselines` is positive stays local as `pageBaselines <= 0`, since the shared parser cannot know that rule. I expect the shared `parse` still enforces `runs > 0`, but that needs a look. The usage text in each program stays exactly as it is.

Some edges need care. The shared parser has to keep the old strictness: a trailing flag with no value fails, an unknown flag fails, and a non-numeric value fails. Otherwise a typo would silently run with defaults. The clock question is real. The shared `Timing` picks one clock, so I need to check which one it uses. Whichever it is, one of the two benchmarks changes what it reports as processor time. The `std::min` against `model.baselineCount()` for the page rows only changes from `args.pageBaselines` to the local variable. Once the helpers leave this file, includes such as `<limits>` or the timer headers may become unused. The project-file `measure` shrinks to building its `ProjectModel` and calling `best.measure`, so the model is still freed after the clocks stop.

Tests should cover both programs. Each flag must set its value. An unknown flag, a missing value, `--runs 0` and `--page-baselines 0` must each exit with status 2 and print the usage line. A timing test should confirm that `measure` keeps the minimum wall and processor times over several calls.